When the settings file holds a hand-edited or corrupt knob position, such as a huge number or a negative one, the volume knob loads off its track. On startup, a stored knob position should always land the knob somewhere on the volume track.

Today Form_Load reads the settings through SettingsFile::read. If m_stored.knobTop is present, it passes that value straight to setKnobTop. Nothing checks it against the track geometry, so a value like 1e12 or -400 puts the knob far outside the volume track. The fix belongs at this load point, because the bad value comes from outside the program. Whether setKnobTop clamps on its own, or whether drag code depends on it not clamping, still needs a look. I would rather not change its behaviour for other callers.

I clamp the stored value with std::clamp. The lower bound is PlayerLayout::kVolumeTrack.top. The upper bound is kVolumeTrack.top plus its height minus kVolumeKnob.height, so the whole knob stays inside the track. The test should load fixtures whose knob setting is out of range on each side and check knobTop. 1e12 should give 1365 and -400 should give 360.